Each screen that fetches data hand-writes the same code: it builds a show setup, captures a weak pointer to itself, and writes a lambda that checks the screen is still alive before passing on the reply. The order detail screen is one of them. Screens should share one way to send these requests, keep their current progress-view behaviour, and still drop replies that arrive after they close.

Right now `OrderDetailVC::requestPage` makes a `std::weak_ptr<OrderDetailVC>` and calls `_vcNetManager->requestWithReqSet` with the paged confirmed-fee request and a plain `HVKNetShowSetup::create()`. It passes a lambda that ignores the error, locks the weak pointer and forwards the captured ticket and the reply to `handlePage`. The month, month detail, client detail, login and commission history screens repeat the same pattern. They differ only in the show-setup flags and the arguments they forward, so each copy is another place for a mistake. I want one shared helper. It takes the net manager, the request, the screen's shared pointer, a member-function pointer and any extra bound arguments, and it appends the reply last. `handlePage(ticket, reply)` already takes the reply last, so it fits without change. This screen never turned the HUD on, so it should use a variant that shows no progress view. That keeps its behaviour, where the default HUD flags would change it.

The ticket must be copied into the call, not referenced, because the reply comes back later. If the screen is gone when the reply arrives, `handlePage` must not run. The `HVKNetShowSetup` include gets replaced by the new header. `CommissionHistoryVC::handleMonthReply` needs its parameters reordered so the reply comes last. Tests should check three things: a reply after the screen is destroyed is dropped, the ticket reaches `handlePage` unchanged, and this request shows no progress view.